When a package fails to load, the error message includes asset names exactly as stored in the file. A name containing line breaks splits one error into several log lines. Each error should stay on a single line, with control characters shown visibly and overly long names kept short.

Today CPackageReader::readAsset builds messages such as "asset … is longer than the file" straight from name.str(). The name comes from the package bytes. CPackageManager::logError and the logError helper next to describeSyntaxError then pass that text unchanged to logger->log. So a name like "evil\nname\r" reaches the log with its line breaks intact. Anyone reading the log sees one failure as several entries, and part of the name looks like its own line.

I'll add one shared helper that turns control characters into '?' and can cap the length. Both logError sinks will call it. That covers every message, including syntax errors, which probably also quote file content. I could instead reject such names when loading, but the builder writes them without complaint, so that would refuse packages we produce ourselves. The reader should also shorten names to 80 printable characters inside its own messages, so one huge name can't swamp the line.

For the test, I'll save a code asset with that name, cut the file short by one byte, and expect loading to fail. It should pin down three things: exactly one logged line, no '\r' or '\n' in it, and the replaced text "evil?name?" still present.